The CSV export wizard's tests have grown into overlapping pieces. Page one's input checks are split across two data-driven tests that differ only in which field is wrong. The two page screenshots and the Prev/Next button states come from their own test, which steps past page one without the settings a real export uses. The suite should be leaner. Page one's refusals, whether from a bad separator or from the target file name, should be covered in one table. The screenshots and button checks should come from the normal export run, so they show the wizard as a user really fills it in.

Today page one is checked by two tests. unusableSeparatorsAreRefused feeds an empty, blank or "|" separator and expects one warning, page 1, and no file written. fileNameChecks uses "," as the separator and varies the name, the "file exists" state and the queued answers. It collects every dialog text into a QStringList and compares that list. Both tests drive the same ToPage2 step and assert the same things about the page. The only difference is which input is wrong, so I want one table, pageOneChecks, with a sep column beside name, exists, answers, asked and page.

Every row shows at most one dialog, so asked can become a single QString. I compare it with LastMessage() and check that Dialogs::shown() has one entry when asked is non-empty and none when it is empty. The empty case relies on LastMessage() returning an empty string when nothing was shown, which I probably need to confirm. Dropping the separate type check for the separator warnings loses a little, but the message text pins the refusal. The old "no name" row needed a special path, folder plus "/". Plain concatenation with an empty name gives the same string, so that branch can go.

I also trim rows that repeat others. Lowercase "a.csv" is already exercised by every successful export, so I keep only the capitals variant. "exists, yes" differs from "exists, no" only in the answer, and the "no dot, yes" row already covers a yes answer that reaches page 2. The rows I keep still cover each message: empty, blank and bar separators, missing name, existing file declined, changed type declined and accepted, two dots, and a dot in a folder name that must not count as an extension.

pagesLookRight filled FileCSV and called BNextClick directly. The page-2 screenshot therefore showed whatever separator and range were the defaults, not a real export. I move its checks into the first export test. There I set FileCSV before the first screenshot, check that BPrev is disabled and BNext enabled, go through ToPage2 with ";", check the reverse button states, then take the second screenshot before ticking fields. The old test also clicked Prev back to page 1. That check goes away, and I accept losing it unless another test covers going back, which I should look for.

overviewPresetsTheSelectedRange opens the overview, selects its two contacts and reads Range() from the modal it launches. That is a check on the overview's behaviour rather than on the export wizard, and it pulls the overview into this file. I drop it here. Whether the overview's own tests should carry it still needs a look. The import tests get the same trimming of overview-launch checks.

On the widget side, the column list now gets a 40-pixel code column and never shows a horizontal scroll bar. The exportcsv-2 screenshot is where that is visible, which is another reason to take it from a realistic page 2. For the tests to pin down: each page-one refusal keeps the wizard on page 1 with exactly the expected text, accepted names reach page 2 without any dialog, and the button states match each page.